The reader's tale list picks up its link formats and its "open this tale" road from process-wide state, and its store and open-tale handler through setters called after it is built. Tests get around this by changing a global and resetting it in cleanup, and by swapping in a fake opener. The real path from a card to the visit overview is never tested. I want the list to be given everything it leads to when it is built. Each test can then use its own link readers, and one test can walk from a card, through the app's own road, to the real overview on a page stack.

Today the reader list test builds a ReaderListScreen from an optional shared text and then calls setStore to give it a library. The pasted-link tests call installTaleLinkRoads to put their own link parser in place, so the screen finds it through process-wide state, and cleanup has to call installTaleLinkRoads({}) to undo that. The card-tapping test swaps in a lambda through setOpenTale that only records the id. It therefore checks that some callback ran. It does not check that the app's road actually reaches the visit overview.

The cause is that the screen reaches outward for its collaborators. A global registry of link roads ties one test's setup to the next test through cleanup order. A post-construction setter leaves a window in which the screen has no store or opener. The header direction settles both: the constructor takes a TaleStoreSource and a Roads struct holding TaleLinkRoads and OpenTale. The setters setStore, setStoreSource and setOpenTale go away, and an empty source means the documents' library. App code will hand out the real roads through AppRoads(AppServices{}).readerList(). That object now also carries the shared-tale download as a service instead of an installed global, and it defaults to Drive's public download when none is given.

I could keep the globals and only add constructor arguments. That would leave two ways to configure the screen and keep the cleanup dance, so I won't. In the test, a _links member of type TaleLinkRoads takes the place of the global. show() wraps _store in a coroutine source that returns it, and passes Roads{_links, AppRoads(AppServices{}).readerList().openTale}. That way the link readers come from the test while opening a tale still goes through the app. Cleanup simply resets _links. Each former installTaleLinkRoads call in a test body becomes an assignment to _links before show(). The blocked-documents test passes an empty TaleStoreSource() with the app's reader roads, so the list still has to open the default library by itself and fail.

The card test changes the most. It needs a real PageStack, because the app's openTale probably pushes onto the stack found from the widget, much like the other app roads that use PageStack::of. The test makes an 800×600 stack, pushes a list built with the app's full readerList roads, shows it and makes it the active window. It waits until loading ends and cards appear, then presses Return on the focused first card. It then spins until the stack's top is a ReaderVisitScreen that has finished loading. It checks that the overview's tale title matches the list's first tale, and that no reload has fired while the overview is open. Finally it pops the stack and waits for at least one reload, which pins that the list refreshes only after the overview has left.

There are some edge cases. qobject_cast on stack.top() must tolerate the list still being on top while the push is in flight, which is why the check spins instead of asserting once. The overview's tale() may be empty if loading failed, so I verify it before comparing titles. Ownership matters too: the list is pushed raw and owned by the stack, unlike the unique_ptr used elsewhere.

Other users of the old API need the same treatment. The send-journey test builds its reader and creator lists through AppRoads(services), with its download pointed at the fake endpoint and the Wi-Fi share on the loopback address. The app's own wiring needs a look for remaining setter callers. The test includes grow to take in app.h, the visit screen and the page stack.